Each bar window loads the same script and style sheet, yet every page fetches them again from the shell. Each page's request waits behind every other page's, so bars come up slowly when many windows open together. Shared resources should load once and be reused across pages.

Right now the web context is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. As I understand that model, it keeps almost nothing in memory. One web process serves every window, and each page loads the same script and style sheet through our custom scheme, handled by serve_request. So every page sends its own request to the shell, and those requests queue behind one another. The cost grows with the number of bars.

Switching to WEBKIT_CACHE_MODEL_WEB_BROWSER should let the engine keep a resource in memory once a page has loaded it. Later pages could then be served from that cache without calling our handler. I prefer this to adding a cache of our own inside serve_request: that would still cost a round trip per page, and the engine is already the right place to dedupe. One thing I still need to check is whether responses from the custom scheme can actually be cached and whether the headers we send permit it. If a resource is meant to change at runtime, a stale copy would be a problem, so that needs a look too. Memory use is also a concern, since the memory pressure settings are configured just above. A test should open several bars and confirm that serve_request is called once per shared resource, not once per page.